When a large body is downloaded, the response handler receives it in many small pieces, at most 16 KiB each, even when a single socket read brought in far more. A handler that writes every piece it gets, to a file for example, therefore makes one system call per 16 KiB instead of one per read, and that cost becomes visible on fast links. The body should reach the handler in larger pieces, roughly one per network read, with a bound on how much is held back. Stopping early, failed reads and the end of the transfer must behave as they do today.

At present `Exchange::body_callback` hands every span libcurl gives it straight to `on_body`. That forwards the span to `handler_.on_body` and sets `handler_stopped_` when the handler returns false. libcurl's write callback delivers at most 16 KiB per call, so one read into the 128 KiB receive buffer (`kReceiveBufferSize`) turns into several handler calls. Each handler call may be a write to disk, which is the per-piece cost I want to cut.

My plan is to collect the pieces in a `std::vector<char>` inside `Exchange` and pass them on together. The open question is when to flush. One obvious option is a fixed threshold alone, but a slow stream would then sit in the buffer, so the handler would hear nothing for long stretches. What I want is a flush when libcurl has finished handing over one read. I don't have a direct hook for that, so I'll use the transfer-info callback: with `CURLOPT_NOPROGRESS` turned off, libcurl calls `CURLOPT_XFERINFOFUNCTION` after it has delivered the data from a read. Flushing there gives about one handler call per read. I'll also add a hard cap, `kGatheredBodyLimit` at 256 KiB, so a burst of reads with no progress call in between can't grow the buffer without bound. In `gather`, if the incoming bytes would push the total past the cap, I flush first and then append. As a result one handler call can carry up to 256 KiB, and more than that only when a single piece exceeds the cap.

Stopping has to keep its current meaning. `hand_over` clears the buffer after calling the handler, and it records `handler_stopped_` when the handler returns false. Once the handler has stopped, both `gather` and `hand_over` refuse further work. The write callback then returns 0 and the progress callback returns nonzero, and libcurl aborts on either. Note that the handler now sees a stop request one flush later than the bytes it was actually reading. That is unavoidable when batching, and it is acceptable, because the stop still takes effect in the same callback in which the handler returns false.

At the end there may be data that no progress call has flushed yet. This includes bytes received before a failed read. So `finish` must hand over whatever is left before it looks at `failing_status_`, `handler_stopped_` or the CURLcode, unless the handler already stopped. Otherwise the tail of every body would be lost. If that final hand-over makes the handler stop, `finish` reports "transfer ended by the receiver", which seems right. The option setup in `get` needs the three new settings. I should check whether anything else in the code base already sets a progress callback on this handle, and whether `failing_status_` responses route their body through this path too. They probably go through `gather` as well, so the same logic covers them.

Tests should pin down several things. The bytes the handler receives must match the body exactly, in order, for small bodies, for bodies larger than 256 KiB, and for bodies that are an exact multiple of 16 KiB. No handler call should exceed the cap except when a single oversized piece arrives. The last bytes must arrive even when the transfer ends with an error after partial data. A handler returning false must end the transfer with the receiver error and must never be called again afterwards.